Sequence timing recognises -Duration, -Call, -Loop and -EndLoop only in exact case, and it searches the whole command text for them. So "-loop 3" is accepted as a command but adds no loop to the timing. A colour label such as "x-Call" also turns an ordinary -SetIntensity command into a call. Timing and call bookkeeping should follow the command's word, matched without regard to case as everywhere else.

Today ParsedCommand::FromTokens takes the raw text as well as the tokens. RoleOf searches the text for "-Duration", then "-Call", "-Loop" and "-EndLoop", and the first one found wins. mentionsCall_ records any "-Call" substring. In the container, MustOpenItsSet does the same substring search. The result is that lower-case words are validated but time as nothing. A text whose arguments merely contain one of these words gets the wrong role. That is why the refused-call test needed a "LabelHoldingCall" case and set a label of "x-Call". I want the role to come from the first token alone, looked up the same way the vocabulary matches words, so the case rules are the same everywhere. The text parameter goes away. MentionsCall becomes IsCall, so a call is only a command whose word is -Call. MustOpenItsSet moves onto ParsedCommand and works from the role.

Edge cases: an empty token list or an unknown word gives no role. The other vocabulary words also give none. RewriteCalls builds its new call from the vocabulary's own spelling of the Call word. Every caller of FromTokens and MentionsCall needs updating, and probably the use in the container that replaces MustOpenItsSet as well. Tests should show that mixed-case -loop, -duration, -endloop and -call time the same as the vocabulary spelling. They should also show that the device conversion gives the same script for both spellings. The lower-case duration case and the label-holding-call case are dropped.